With --top, kumv-stats keeps the slowest events of each group, and the text, CSV and JSON outputs list them. The HTML report does not show them at all. Readers of the HTML report cannot find the slowest events in a table, and the dwell and mill histograms give no hint where those events fall.

fieldSection builds the HTML part for one field, dwell or mill. It draws a histogram whose description says how the bars are laid out and what is marked. It then writes the windows, the statistics table and, when a baseline was read, the changes against it. Nothing in it reads the per-group slowest lists that GroupSummary now carries. I will add the slowest events in two places, so each needs a helper from the shared slowest_output header. The histogram gets marks from slowestMarks(report, dwell), and a table goes in from slowestHtml right after the statistics table and before the baseline comparison.

Without --top, or when no group has events, the marks list is empty. The description then must not change, so its extra sentence is appended only when marks exist, using countOf to choose singular or plural. A mark is titled with its rank, and that rank must match the row in the table. A test should pin both down: the text is unchanged without --top, and a mark's rank matches its table row, for dwell and for mill.